The markup window can paint outside its own rectangle. Text that holds a word wider than the window, or a picture taller and wider than it (for example one with large horizontal spacing), currently spills pixels onto the screen around the window. Whatever the text contains, everything the window draws should stay inside its rectangle while its content still shows inside. This matters because markup windows sit among other controls and must not overwrite them. A test should cover both cases.

Today the layout places a word wider than the line on a line of its own, unbroken, so its glyphs run past the right edge of the line. A picture taller than the page probably gets a line taller than the page. The window then paints those elements at full size, and nothing visible stops them from reaching pixels beyond its rectangle.

The cleanest fix is in the layout, not in clipping at paint time. An over-long word gets broken where the line ends, giving pieces of 16 characters on a 16-character line, with the remainder joining the next word. A picture taller than the page gets a line clamped to the page's height, and the text after it moves to the next page. The layout tests' expectation for the long word changes to match. I also need to check that spacing attributes such as hspace and vspace count wherever they appear in the tag, even before src, because the picture case here relies on hspace=20 widening it. The window itself probably still needs a look to make sure it clips whatever remains, such as a picture wider than the window.

The window test adds a 30×90 image to the pack and uses a 60×30 window at (20,20). For each text it clears the whole 240×320 screen, shows a fresh CMarkupWnd, processes events, and counts non-zero pixels inside and outside the area. It requires some painting inside, so an empty window cannot pass, and none outside. SCOPED_TRACE marks which text failed.